Today the captured-run helper can only start a program with an empty standard input and collect what it prints. Some programs we drive need one request on their standard input before they answer. We need a way to hand such a program its input and collect both of its outputs before a deadline. It must not deadlock when the child writes a lot before reading everything. If the child closes its input early, the result should say so.

Right now run_captured starts the program with an empty stdin, and collect polls only the two output pipes until both end. A program that expects a request on stdin can't be driven this way. Writing all the input first and reading afterwards is the obvious approach, but it deadlocks as soon as the child fills its stdout or stderr pipe before it has read all its input. So I'll add capture_child, which takes a child already spawned with all three streams piped. It sets the stdin pipe non-blocking and has the same poll loop watch it for POLLOUT next to the two readers. Each wakeup writes whatever the pipe will take, and stdin is closed once the last byte has gone so the child sees EOF.

A failed write, such as EPIPE from a child that closed stdin, or a zero-length write, is recorded in a new input_error field on CapturedRun. It also stops the loop early, and the child is probably killed as on a timeout, so status stays empty and the outputs are incomplete. Those header comments need updating to match. The tests should pin down several cases. One is a child that writes far more than a pipe holds to stderr before it echoes a megabyte of input. Another is that the input gets closed after the last byte. A third is that EPIPE surfaces as BrokenPipe with no status. The last is that the deadline still kills a child that never ends.